When a device is found but then unplugged before the command can lock or open it, the command line reports that the device "is present but cannot be opened" and adds an access-rights hint. That points the user at permissions when the real cause is that the device went away. The command should say that the device was unplugged before it could be opened and ask the user to plug it in again and repeat the command. The device path in messages should also be shown escaped, the way other device text is shown.

Today `claimed` switches on the failure code alone. For `OpenFailed` it builds "The device at %1 is present but cannot be opened." from `failure.detail` and appends `accessHint()`. A `LockFailed` falls into the default branch and goes through `refusalMessage`. Neither branch considers that the device may have disappeared between being found and being claimed. That race is real: enumeration succeeds, then the user pulls the cable, and the lock or open fails. The user then gets told to fix access rights.

I'll give `claimed` the path that was actually found, so it can check whether that device still exists. For a lock or open failure, `deviceGone` on the encoded path decides whether the unplug message replaces the usual one. I'm using the found path rather than `wanted`, because `wanted` may be empty when no path was asked for. In the `wanted` overload I read `device.path()` after `claim()` returns, so the claim must run first and the path lookup after it. That ordering is why the call is split into two statements. For the `FoundDevice` overload, `found.path` is both the path asked for and the path found. Only lock and open failures trigger the check, so other codes keep their present messages.

Paths come from the system and may hold control characters, so the path in both messages goes through `deviceText`. That needs the quoting header, and `QFile` for `encodeName`. A test should simulate a lock or open failure on a path that no longer exists and expect the unplug text with no access hint. It should also check that an open failure on a device that is still present keeps the access hint, and that a path with odd characters comes out escaped.